The scan's progress display can only name the directory being walked. It cannot say how far along the walk is. The walk should be measurable against the drive's own figures: its inodes in use and its allocated blocks. Those figures only describe the walk when the scan starts at the root of a mount. So the platform layer has to report inode counts and whether the opened root is a mount's root.

Today `SpaceOf` fills `SpaceFigures` from fstatvfs with only the fragment size, the free fragments and the total fragments. It throws away `f_files` and `f_ffree`, so nothing upstream can know how many inodes the file system holds or has free. I am adding `inodes` and `freeInodes`. Where a file system keeps no count, statvfs gives 0, which matches the header's "0 where it keeps no count". The scanner can then compare its running entry and block counts against used inodes and used blocks. That comparison only makes sense when the walk covers the whole file system. A subdirectory root would never reach the totals.

So `System` gets a virtual `IsMountRoot(int fd)`. Since 5.8, statx with AT_EMPTY_PATH reports `STATX_ATTR_MOUNT_ROOT`, and I trust that attribute only when `stx_attributes_mask` says the kernel filled it in. On older kernels I fall back to fstat of the directory and fstatat of "..". A different `st_dev` marks a mount boundary. An equal inode means ".." is the directory itself, which is the "/" case. If either call fails I answer false, so the scan makes no claim. Being virtual, it can be faked in tests. The scanner's part is to ask this once, right after opening the root, and then hand the result on. Tests should check that counts reported during a real walk agree with the blocks and names a plain directory walk finds.